Several source files in the recordings code have lines that run past the project's line-width limit, such as the long `RecordingsFolder::Open(...)` calls and signatures. I want them wrapped to the agreed width so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

In this file, the two `RecordingsFolder::Open` calls in `TestsFile::Create` and `TestsRecord::Add` each put the declaration and the whole call on one line, which pushes them past the width. The cause is plain layout. I break after the `=` and indent the call one continuation level, the same shape I use for the matching `Opened opened =` lines elsewhere. I could shorten the lines instead, for example with an alias for `RecordingsFolder::Missing` or by renaming locals. But that changes names and reviewers would have to check it for meaning. Pure wrapping is easier to trust.

The same pass covers the other recordings sources. It wraps the `Open` and `RenameAt` definitions, long conditions and lambdas. It also sorts the `<random>` include after `<fmt/format.h>`, which should be harmless but is worth a glance. Tokens stay identical, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.